The data-only CSV export keeps every data row of the report in memory until the file is saved. For long reports with thousands of pages, that memory keeps growing with the page count. It should instead hold roughly one page's rows at a time and pass each page's finished rows on as the page completes. The CSV file must stay byte for byte what it is today: the caption line first, then every row in order, with the separator, quoting and formula guard unchanged.

Today TKVXExportToCSV::SaveData builds the whole file in one go at the end. It takes the columns from FData.Columns(), writes the captions, then walks FData.RowCount() rows through RowValues. So TKVXDataRecords keeps every row it has read since the export started. The columns come from the first detail row's cells sorted by Left. That is why the rows cannot simply be written as they arrive: the columns depend on the first row, and the last row read may still be taking cells.

My plan is to let TKVXDataRecords hand out every row except the last once there are at least two, and then drop them. It has to remember the first row separately so that Columns() still returns the same columns after FRows is trimmed. Empty() also counts that kept row, so it stays false once rows have been handed out. On the exporter side, PageProcessed in dmData mode collects the finished rows as CSV bytes in a tail buffer. When the tail passes a threshold, it spills to a scratch file. I rejected the simpler choice of holding formatted bytes in one growing QByteArray, because memory would still grow with the report, just more slowly. SaveData then writes the captions, copies the scratch file, writes the tail, and finally writes the rows still held. To keep both paths formatting rows identically, I pull the row formatting out into one helper.

Every place that clears state has to reset the scratch file and the tail as well: StartExport, EndExport, and the Clear guard in SaveToFile. Otherwise a second export would carry rows over from the first. Clear() on the records must also reset the kept first row.

The test should build many pages, forty with three rows each, captions only on the first page and cells out of left order. The output must be exactly the caption line followed by rows 1 to 120, with the formula cells guarded. It should also drive TKVXDataRecords directly page by page. After each take, RowCount() must be 1, rows must be handed out in order with two fields each, and 119 rows in total must be handed out, since the last row stays behind.